When the bench prints the recognised lines of a failed document with --dump, it shows only each line's first reading. The second readings that the analyzer now weighs, row by row, stay out of sight. That makes it hard to see why an amount or vendor came out wrong. Each dumped line should also show its second readings, clearly set apart from the first, and the flag's help should say so.

Today `evaluate` fills `outcome.lines` with `line.text` for each line in `sortedLines()`. The analyzer now treats a row's alternatives as belonging to that row, so a failure can hinge on a reading the dump never prints. The simplest fix is to build each shown line as the text followed by every entry in `line.alternatives`, each set off by a "‖" separator. That keeps one printed line per row instead of adding rows for the alternatives. Adding rows would blur the row order that the arithmetic depends on.

There is a catch. `vendorLine` is currently looked up as `outcome.lines[vendor->lineIndex]`. Once the shown lines carry their alternatives, that lookup would drag the second readings into the vendor column. So I take it from `sorted[...].text` instead. The index still lines up because `outcome.lines` and `sorted` keep the same order and length. `amountLine` already uses `amount->raw`, so it stays as it is. The `--dump` help text should mention the "‖" marker so a reader knows what follows it. To check the change, dump a document whose row has alternatives and confirm those readings sit on that row after the separator, while the vendor line still shows plain text only.